When two programs on the same data root change the same field of the same device, saving the device master quietly resolves the clash. The user never sees what was overwritten. I want the save to stop and show the user both changes, this program's and the other program's, and let them choose which one stays. Changes the other program made to fields this one left alone should still be kept. In the GUI, the choice should be a question box whose buttons say plainly in Japanese which side each one keeps. The buttons should not be a bare yes/no.

The GUI reporter shows every question through showBox. Today showBox sets up a fixed table of Japanese labels for Yes, No and Cancel inside its own body, because the toolkit's translations cannot be relied on. That works for yes/no questions. A "which change stays" question needs two buttons that each name a side, and a bare はい/いいえ would leave the user guessing which answer keeps whose change.

I want to reuse showBox and not build a second dialog path. So I take the label table out of the function and make it a constant, then let showBox accept a list of names that defaults to that table. The existing callers keep their behaviour. The new askWhichToKeep override passes a second table: Yes keeps this program's change (自分の変更を残す) and No keeps the other program's. It shows only Yes and No, and it maps any result other than Yes to Keep::Theirs. That way Escape or closing the box keeps what the file already holds. This matches the base Reporter's default, which keeps theirs and tells the user, and it matches the stderr reporter's fallback. Like the other questions, it runs through onGuiThread, since saves may ask from a worker thread.

The registry side of the feature, meaning the merging, asking with the lock released and re-asking, is tested against ScriptedReporter, which now records a "keep" message. For this file the things to check are these: the Yes/No/Cancel labels stay the same for askYesNoCancel, the keep box shows its own labels, and dismissing it keeps theirs.